This file drifts from the project's formatting style in two places: the include block is not alphabetically sorted, and the page-in call in PageInStretch runs past the line-length limit. Bring it back in line with the formatter so that formatting checks pass and later edits yield clean, minimal diffs. Behaviour must not change.

The include block lists "core/paging.h" ahead of "core/mt19937.h", and the sorting rule the formatter applies puts mt19937 first. In PageInStretch, the PageInForWriting call sits on one very long line: a pointer computed from dataset.samples plus begin, and a length equal to the smaller of the remaining bytes and kPagedStretchBytes. I only swap the two includes and break the call after its first argument, aligning the second argument under the first. The expression, the std::min bound and the early return when begin reaches size all stay as they are. A include order that depends on a header's side effects would be the only risk. That seems unlikely here, but it is worth a quick look.

An aligned continuation line is what the formatter probably produces itself. Another shape, such as a temporary for the length, would be a code change dressed up as formatting. A second file also carries a comment with three spaces before the slashes, and it needs to go down to two. These are whitespace and ordering fixes only, so no new test is needed. Running the formatter in check mode and the existing build and tests should confirm nothing moved.